Much of the text the app shows is hard-coded English. This covers status messages, settings badges, backup names and the names and descriptions of the built-in dock presets, so a user running in another language still sees English. Everything the user sees should follow the user's language. Stored preset records should keep their English text so that nothing already relying on them changes.

Today DisplayText builds its strings by hand. badges capitalises the raw orientation value and joins "Size %1px" and "Auto-hide" literals. backupName glues on " at ". recentStackTitle returns English titles from an EnumTable, and DockViewModel appends " stack added." to them. Preset names come straight from the English fields of DockPreset. Sentences built by concatenation can't be translated properly, because word order and grammar differ between languages. So I'm dropping recentStackTitle and giving each whole message its own tr() string in the view model.

For presets, I'll mark the literals with QT_TRANSLATE_NOOP under the "DockPreset" context and keep the record in English. That way ids and saved data are unaffected, and presetName and presetDescription translate at the point of display. This header then needs DockPreset.h instead of RecentStackType.h. Callers that show a preset name, such as the "'%1' applied." message, must switch to these helpers. Any other code that used recentStackTitle still needs a look. A test should check that without a translator installed, the badges, backup names and preset names come out exactly as the English strings.